The movement extraction tests, and the demo processing test, still wrap every call to the extraction in a guard. When the embedded engine's dialect layer refuses to inline a company function, the guard turns that refusal into a skip. Every company function the extraction uses can now be handled, so the guard has become a hiding place: a regression in the dialect layer would show up as a quietly skipped test and not as a failure. The tests should call the extraction directly and fail on any database error, including that refusal.

Right now the movement extraction test file defines an EXTRACT macro. It declares a bool, calls extraction.run(request, progress) inside a try, and catches db::Error. If the message contains "cannot be inlined" it calls QSKIP with the message. Any other error is rethrown. Every test case that runs the extraction goes through this macro: the pro-rating of competence days, the out-of-period line, the amount band, the accounting kind, the period keys, null document dates, totals, the second processing and the empty extraction. The demo processing test has the same try/catch written inline around its QVERIFY(extraction.run(...)). Both carry a comment saying the dialect layer does not inline every company function yet.

That comment is the whole reason the guard exists. It was a temporary allowance until the embedded engine could inline the company functions the extraction query needs. I take those functions to be handled now. So the skip is no longer covering a known gap. It can only hide a new one. A test that reports SKIP after a dialect regression looks harmless in a run summary, and that is exactly the kind of silent coverage loss I want to rule out.

I could narrow the skip or keep the macro and only drop the QSKIP branch, but both leave machinery with no purpose. The straightforward form is const bool found = extraction.run(request, progress) in each case, followed by the existing QVERIFY. For the two-run case that means first and second. In the demo test I drop the try and keep QVERIFY(extraction.run(request, progress)). Any db::Error, including the inlining refusal, then escapes the test function and QtTest reports it as a failure, which is the outcome I want. With the catch gone, neither file uses db/Error.h any more, so I drop that include from both. The other headers stay, since they still provide the fixture, QTest and the extraction types.

One detail to watch is that the macro expanded to a non-const bool declaration. The tests only read the value afterwards, so making it const changes nothing in behaviour. The RecordedProgress cases pass a different sink type, which run already accepts, so no overload issue arises. In secondProcessingReplacesTheFirst, the two calls used to live in separate macro expansions. They still reuse the same extraction object, and the assertions between them stay as they are.

I should also search the project for other copies of this "cannot be inlined" skip pattern, for example in other engine tests. Those probably need the same treatment if they exist. I won't assume either way until I've looked. Whatever emits that message in the dialect layer stays, since a real failure should still produce a clear error.

The tests themselves need no new assertions. Their job now is simply to run the full extraction query on the embedded engine and check the results as before. The key thing they must pin down is that the extraction completes without a database error. It should still return true where rows are expected and false for the out-of-period and empty-range cases. The totals, period keys and row counts then have to match what is asserted. If anything in the company function inlining breaks later, these cases will fail instead of skipping.